When reading the payments list in the incoming-payments window fails, the window quietly shows an empty grid. Printing in that state sends a blank or partial list to the printer as if it were complete. A failure to read the residents for the apartment box shows only a bare engine error. The window should say plainly which list could not be read, and it should refuse to print a list that was not fully read.

Right now IncomingWindow::load fills m_list from payments::listQuery and binds it to the grid, and it never checks whether the read worked. recordPayment reloads the list in the same way. GridModel has a failure() that is non-empty when a read went wrong. Nothing here consults it, so a failed read looks exactly like a building with no payments. printList passes printedRows and printedHeaders straight to buildListPrintout and printing::print, so a failed read still prints. The residents query for the apartment box catches db::Error but shows texts::dbEngineError, which does not say what was being read.

The removal, neighbors and balance windows have the same gap. So I am adding shared helpers in grid instead of patching each window. checkRead reports texts::readFailed with a subject such as texts::paymentsSubject. printList calls printedRows first, so any failure during that read is counted, then refuses with texts::printRefused. I call checkRead after the initial load and after the reload in recordPayment. This also drops the printing and reportdocument includes here. The residents catch switches to readFailed with residentsSubject. Tests should pin down three things: a failed read shows a message naming the subject, printing after a failed read prints nothing and shows the refusal, and a successful read shows no message.